Parameter and subcircuit names containing non-ASCII letters are matched inconsistently: the case-folded name hash folds only a–z, while names elsewhere are keyed by their full upper-case form. Names that differ only in the case of such letters should hash alike, so lookups treat them as one name.

Today foldedNameHash runs FNV-1a over the name and folds only 'a'..'z' to upper case. Every other character goes in as-is. The tables, though, key names with toString().toUpper(), which also folds letters like é/É and can change the length (ß becomes SS). So two names that share one upper-case key can hash differently. Any hashed lookup that is meant to agree with those keys then misses. I want a single definition of the key, a small helper returning the upper-cased copy. I also want the hash to follow that helper instead of copying Unicode case rules by hand.

To keep the common ASCII path allocation-free, I hash in place until I meet a code unit of 0x80 or above. At that point I restart from the offset basis and hash the upper-cased copy of the whole name. For pure ASCII the two paths agree, because toUpper folds ASCII the same way, so existing hashes do not change. The hash-keyed users in the other files should switch to the same helper. Tests should pin that é/É and ß/SS names hash equal, and that ASCII hashes are unchanged. The equality used alongside this hash probably needs a look too.